Only the five flash operations go through a per-family table today, and that table is picked by a family tag string, with rules that differ between reading and the other commands. Signature, lock bits, fuses, EEPROM and the S51 serial fuse are still chosen by string comparisons in the commands, and the lock levels are hard-coded per family. I want one place that says, for each chip family, which operations it has and how to run them, chosen by the device's family. The commands and the interface can then ask what a selected device supports instead of each guessing from tags.

Right now `flashFamily(FamilyTag, command)` returns one of two `FlashFamily` tables, `kAvr` or `kMcs51`. For Read it returns `kMcs51` if the tag is one of the three MCS-51 tags and `kAvr` otherwise. For every other command it returns `kAvr` only for the AVR tag and `kMcs51` otherwise. So an unrecognised tag lands on a different family depending on the command. Each `kMcs51` entry also converts the tag back into a family with `mcs51Family(j.FamilyTag)` on every call. Beyond flash, the commands include the AVR EEPROM, AVR fuse/lock and M51 lock/fuse headers directly. `readLockLevel` branches on `FamilyTag == kFamilyAvr`. `lockLevelWritten` hard-codes 2 levels for AVR and 3 for MCS-51, and it special-cases S51 as the only MCS-51 family that can read its locks back. `ReadContent` even compares table addresses to decide between AVR and MCS-51 buffer content.

The root problem is that the family is a string and the table covers only part of what a family does. I'll key the lookup on the device's `Family` enum and widen the table to every entry point: flash, signature, lock read and write, fuses, EEPROM, serial fuse. An empty entry means the family doesn't offer that operation. The job then carries a pointer to the `DeviceInfo` instead of a tag, plus an EEPROM size. A `switch` over the enum with `Family::Avr` falling through to `kAvr` gives one answer for every command.

For MCS-51 I'll write one `mcs51<Family F>()` template rather than a runtime parameter. The family then lives in the lambdas' type, so they stay captureless and convert to plain function pointers in the struct. X051 and X51 get `WriteLockBits` but no `ReadLockBits`. That matches the existing comment that the 20-pin and 40-pin 89C parts can't read their locks back. S51 starts from the same template and then adds `M51ReadLockBits`, its own `S51WriteLockBits` and the serial-fuse pair. That builder isn't constexpr, so `kS51` is set up at static initialisation. It's in the same translation unit, so the order is fine. I'm using designated initializers, which needs C++20; I should check that the build already enables it.

The commands need matching changes. `lockLevelWritten` should return 0 whenever `ReadLockBits` is null, and should take its starting level from `job.device->lockLevels` rather than a family test. `readLockLevel` calls through the table, so it must only be reached when that entry exists. `lockHeld` guarantees this, because a null entry yields level 0 and returns early. `ReadContent` should ask a `wordFlash` flag instead of comparing addresses. Every caller that used to set `FamilyTag` must now set `device`. The `ReadFuses` entry dereferences `j.device`, so a null device would crash. The job builders still need a look for that.

I'll also add an `offers(device)` summary so the interface stops guessing from tags. EEPROM and fuses count only when the family has the entry and the device flags `eepromOps` or `fuseOps`. Lock reading and serial fuse follow their entries. `fuseFamily` means the family reads fuses but doesn't use the serial-fuse path. Lock levels come from the device.

For tests, I'd drive every entry of every family on the simulated board. The port accesses and waits should be compared against reviewed trace fixtures, so the move to the new table can't silently change any protocol sequence. One chip per family is enough, say 2051, 89C51, 8252, 2313 and 4433. Beyond that, I'd pin down what `offers` reports for each of those devices. I'd also check that X051 and X51 skip the lock read-back after a write, while S51 and AVR check the highest ticked box up to their device's lock-level count.